A group whose fit is taken over from the MODEL statement gets no location or scale today, so it has no fitted line, no percentiles and no limits. The REGRESSION fit type is not handled at all. Both fit types should give each group the location and scale that the MODEL fit predicts for the group's class levels and stress values. A group should stay unfitted only when the MODEL fit gives it nothing.

Today `getfit` sets `g->loc` and `g->scale` to missing for every group. Its comment says the MODEL records do not yet carry the design row and estimates. In `vyxls`, the switch handles FIT_MODEL by calling `getfit`, so every FIT_MODEL group ends up with nothing, and FIT_REGRESSION has no case of its own. The design rows and estimates now come from `mdlgroupfit` in the regression group-design code. I will call it from `getfit` with null pointers for the derivative arrays, because only the location and scale are needed here. If it returns false, both values are reset to missing. That way a half-filled result cannot leak through, and no silent zero appears. FIT_REGRESSION falls through to the same case as FIT_MODEL.

Other places change with this. `modeldesign` uses the same routine to get the derivatives for the covariance. A `bymodel` test replaces the checks that looked only for FIT_MODEL. The log-likelihood total is now added only for MLE fits. A test should check that a group under FITTYPE=MODEL or REGRESSION gets the location and scale of the MODEL prediction, and that a group the MODEL fit cannot predict keeps missing values.